Printing a document through CUPS, whether after the print dialogue or straight to a chosen queue, makes the user-interface thread wait for every exchange with the print service. A busy or slow service freezes the station for the whole hand-over, and the scanner field then loses keystrokes. Handing a job to a CUPS queue should leave the interface responsive, and the whole document should still reach the queue.

Today `printWithDialog` and `printDirect` both call the static `sendToQueue` directly from their coroutines. That call talks to the print service synchronously and waits for each answer, so the coroutine runs it on the caller's thread, which is the interface thread, and nothing else gets processed until the job is created and the bytes are sent. The project already has `onWorker` in base/on_worker.h. I want a companion, `sendToQueueOnWorker`, that runs `sendToQueue` there and returns the job id as a `QCoro::Task<int>`. Both print paths then co_await it. libcups keeps one connection per thread, so running a call on a worker should not disturb a connection the interface thread might use. The lambda captures queue, pdf, job name and options by value, because the worker outlives the caller's stack frame. A `PrintException` thrown on the worker should probably reach the awaiting coroutine and be reported as before.

The header needs the declaration. Tests should use a busy worker pool to show that, while the workers are occupied, the task is not ready after the call returns, for both the dialogue path and the direct path. After the pool is released, the task should finish and the exact PDF should arrive at the queue. An existing test that checks the logged dialogue-print failure has to wait for the log line, because the failure now arrives a little later.